Undo and Redo misbehave now that the computer can think in the background, for example with an external engine. If I undo while the computer is still working on its reply, my move should be taken back alone. Stale answers must never land on a changed position.

Today Undo1Click checks UndoAllowed, rebuilds the position one move back, and in human-against-computer play probably steps back once more so that the human is to move again. Redo1Click works the same way going forward. Both assume the computer's move arrives at once. With the game flow now asking the player through AskComputerMove and taking its answer later, there can be a question still open when the user clicks Undo or Redo. In that case the human's last move has no answer yet. Stepping back twice would wrongly take back an earlier computer move as well. So I first try CancelComputerAnswer. If it cancels an open answer to the human, I rebuild to MoveCount - 1 only and count the undo.

Otherwise I keep the existing path but call CancelComputerMove before rebuilding, and do the same in Redo. The Answered handler already drops answers whose position no longer stands, but cancelling makes the intent explicit and clears any "thinking" status. The new game, load and close paths get the same cancel. A test should play a human move, undo before the answer arrives, and check that the board has lost exactly one move and that no late computer stone appears.